The show code leans on application-side state and headers. Scenes and the timeline read and write the frame period and the song handles through the app's global state. The asset list sits under data/. Generic helpers such as transforms sit under render/. Texture numbers are loose literals that each scene defines for itself, such as the logo at 9 and the sea at 14. I want the demo's own state and assets to live with the demo, shared helpers to live in core, and texture slots named in one shared place. Then scenes stop depending on the app layer and stop repeating magic numbers.

Today the intro and overlay file includes app/app_state.h, but only to touch two fields: it sets app.frameMs to 3 in the intro's one-time set-up, and it passes app.songHandles[0] to SetMasterVolume in FadeOutOverlay. It also keeps a private constant of 9 for the logo texture (qxlogo2.raw, 256 by 128) and indexes textureNames with it. The ostrvo scene does the same with a sea texture of 14. It also carries its own SetPerspective that reads glWindow's viewport directly. So the show layer reaches up into the app layer for state, and texture numbering is duplicated across scenes.

I'm moving the frame period and song handles onto a show-owned state, reached as show.frameMs and show.songHandles, and every user switches over. That covers this file, the timeline's SongSwitch, the per-order frameMs writes and the GetOrder/GetRow reads, plus the capture session's module loading, play and frame bookkeeping. I'm not adding accessors or keeping app as an alias, because the point is to drop the app_state include from demo code entirely. Assets move to demo/assets.h and transform to core/transform.h. Texture numbers come from data/texture_slots.h, so this file binds kSlotLogo instead of its local constant. I'm also including demo/view_presets.h here, probably for the overlay's view set-up. I still need to confirm that kSlotLogo resolves to the same slot the literal 9 did. Otherwise the intro would draw the wrong image.

Behaviour should be identical. The intro still writes a frame period of 3 once. The fade still scales the fade level by 1/150 for the overlay alpha and sets the current song's volume. A capture-mode test over the opening frames should confirm this. The recorded frameMs, frameMsWritten, fadeLevel and rendered pixels should match the earlier run, and the texture bound in the intro should be the logo.